Files ending in .pam (netpbm's PAM format) don't open as pictures in the preview. The .ppm, .pgm and .pbm names already show as images. A .pam file should also be treated as an image, including with an upper-case extension, so users can view PAM pictures the same way.

Today kExtensionTable maps .pnm, .ppm, .pgm and .pbm to TViewerKind::Image with the pair 9, 14, which is the entry for the PNM reader. There is no row for .pam, so such files never reach the image viewer. The comment above those rows says the PNM reader takes the netpbm names alike. I still need to confirm that the reader actually decodes P7 headers, with WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE and ENDHDR. The simplest fix is one more row that reuses the 9, 14 pair rather than adding a separate reader slot, and a comment updated to mention PAM.

Tests should pin down two things. The first is that the extension lookup picks the image viewer with 9, 14 and normalises the extension to ".pam". The second is that the image pane really renders a small RGB PAM with the expected pixel colours. The PAM sample has zero bytes inside it, so the test string must be built with an explicit length. Otherwise it gets cut off at the first zero byte.